The doc comment above runWarnings in the header has one line that runs well past the width the rest of the comment keeps. The comment's wording should stay as it is, with the lines rewrapped so they match the file's usual width and read cleanly.

The comment on runWarnings lists the warnings in order: first the recording's (RunSettings::recordingWarnings), then the settings' (settingWarnings), then those of the run. The run's warnings are a marked region wholly or partly outside the processed region, a way of firing with fewer than fewestShotsForAnEfficiency shots, a tracker that never held the stone, and a track that moved less than half as far as the truth. Someone probably added the settingWarnings clause after the comment was first wrapped and left the overlong line in place. I will rewrap the four later lines so each fits the width the other comment lines keep, without changing a single word, so the meaning and the order of warnings stay exactly the same.

The function itself is untouched, so no behaviour changes and no test is needed beyond the build still compiling. The summaryRow loop in another file is getting a similar layout-only reflow of its concatenated field list, so this looks like part of a formatting pass. Rerunning the formatter over the project afterwards would confirm nothing else is left over-width.